When the CANopen motion-control window is switched to English, most of it stays in Chinese. The window title, the drive's status/error text, the operating-mode description, the notice line and the relative-move warning dialog are all still Chinese. The "no error detected" entry in the error document has no English line at all. Everything the window shows should follow the chosen language right away, without waiting for the next poll. The drive logic that checks for the no-error state must keep working in every language, because it decides when power stays enabled.

Right now `control_CANopen` sets its title with a `QStringLiteral`, so `retranslateUi` never reaches it. `show_status` puts `shown_error_` into `Error_2` exactly as the error document gives it. `show_refusal` and `show_guard_text` hand their text to the notice unchanged. `show_mode_description` shows the XML lookup as it comes back. The `csp_move` warning uses literal Chinese too. On `LanguageChange`, `changeEvent` re-runs `retranslateUi` and clears `shown_error_`, so the next poll writes the status again. That poll writes the same untranslated document text, so clearing it changes nothing the user sees. In `comboBox`, the translator is loaded, then the worker starts, then the translator is installed.

The catch is that `tim` uses the document text as data as well as display. It compares `text` against "未检测到错误" to decide whether to clear `power_enabled`. If I translate at poll time and store the result, that comparison breaks in English. So I keep the untranslated text as state and translate only when it is displayed. `shown_error_` stays the document's wording. I add a `notice_text_` that holds the untranslated notice beside what the label shows. `show_refusal` and `show_guard_text` store into it and display `in_language(...)`. This is the same display-time helper the CAN window uses for its error and information text. `show_status` and `show_mode_description` wrap their text the same way.

The no-error string gets its own constant marked with `QT_TRANSLATE_NOOP` in the "documents" context. `tim` still compares against its untranslated UTF-8 form. Because the string is marked, lupdate can offer it for translation even though the document has no English line for code 0. Wherever `in_language` gets its translation from, the catalogue still needs a look to make sure that entry is actually filled in. The title and the dialog strings move to `tr()`.

For `changeEvent`, I drop the "clear and wait for the poll" approach and repaint at once. The handler resets the title, looks up the mode description again for the combo box's current index, and redraws `Error_2` and the notice from their stored untranslated text. In `comboBox` I replace the load-then-install pair with `switch_language`, called after the worker starts, where `control_CAN` switches before starting its worker. I should check that it installs the translator, since `Set_node` and `control_CAN` previously only loaded it.

Edge cases. `show_status` calls `show_refusal(QString())` to clear an outdated notice, which now also empties `notice_text_`, so a later language switch won't bring the old notice back. An empty guard text still leaves the notice alone. `in_language` on an empty string should stay empty, and that is worth confirming. `tim` only calls `show_status` when the text changes, so a language switch no longer resets that compare. The peer windows need the same treatment. `control_CAN` keeps its error text and re-renders it. `custom_send` stores the status as a code next to the translated word. `Set_node` maps the protocol selector by index, so protocol names don't depend on the displayed language.

A test should switch to English with a non-zero error showing and check that `Error_2`, the title and the notice change immediately. In English, a poll returning code 0 must leave `power_enabled` untouched, and any other code must clear it. A notice set before the switch should come back translated, and one cleared by `show_status` should stay cleared.